Building a fresh subject list for a class, one unnamed entry with a count slot per lesson kind, happens in more than one place. This file keeps its own private helper for it, and the class-subject code keeps another. The two could drift apart, leaving classes created or cleared here shaped differently from entries made elsewhere. There should be one shared definition of what an empty class subject looks like.

Here, EmptyKms builds a BanKm, sizes its XZ to d.KeXZ.size() with default KmXZ entries, and returns it as a one-element vector. AddBan uses it when it sets up a class, and DelBan uses it when it resets one. The class-subject file has a local NewBanKm in its anonymous namespace that builds the same BanKm but returns it alone rather than in a vector. I am moving that function out of the anonymous namespace and declaring it in the class-subject header with a short comment. That makes it the single definition, and this file can include model/class_subjects.h and assign b.Kms = {NewBanKm(d)}.

I am not keeping a vector-returning wrapper here, because a braced one-element list is just as clear and avoids a second helper. The behaviour should stay the same: one unnamed entry whose XZ length equals the number of lesson kinds. A test should check that after AddBan, and after DelBan clears a class, Kms has exactly one entry with an empty Name and XZ.size() equal to KeXZ.size(). It should also check that AddBanKm on that class reuses or appends entries consistently.